When a game picture is shown larger than its own pixel size, it currently comes out blurred. This happens when a surface is stretched and also when the window's scale setting enlarges everything. The blurring mixes neighbouring colours, so pixel art loses its crisp edges. Enlarged pictures should keep hard, whole pixels by default, showing only the picture's own colours. Smoothing should stay available as an explicit choice for anyone who wants blended scaling.

The picture widget probably draws its image with smooth transformation turned on, or lets the painter's default filtering decide. Either way, scaling up a checkerboard produces intermediate shades at every cell edge. Two scalings stack: the surface stretched to its widget size, and the window's own device scale from the test scale setting. Both have to use nearest-neighbour sampling. A per-draw fix in one place would miss the other, so I want a single switch on PictureWidget. It defaults to off and is exposed as a static setSmoothScaling, which the painter consults in both cases. A static matches a user-level preference better than a per-instance property. It also lets a test flip it without reaching into each widget.

To pin this down, the test should set a 50 by 25 red and blue checkerboard as the picture on stage.Tela. It then grabs w.Tela and collects every colour in the grab, masked to RGB. Without smoothing the set must be exactly red and blue. With smoothing enabled it must hold more than two colours, which shows the switch really changes the rendering. The test resets the flag afterwards so other tests keep the default. Converting the grab to RGB32 avoids format artefacts. Masking the alpha keeps the check about colour only.